The readings log ("ReadingsList") is being moved off the stock list widget onto its own view, built over a model, which must still look and answer keys and clicks like a stock list box. This load helper still drives a list widget. It should trim the log and let it paint through the new view, so repeated loads keep measuring the same thing.

Today TrimLog fetches "ReadingsList" as a QListWidget and deletes items one at a time with takeItem(count() - 1) until count() reaches the wanted number. It then runs two passes of the event loop, because the widget lays itself out on a timer and only asks for a paint from there. Once the window holds the new view, that cast fails, so the helper has to fetch the control as ActionsLogView and trim through its model. A single removeRows(lines, count() - lines) drops the same trailing rows that the loop took, and it avoids a model round trip for every row. I guard it with count() > lines so an empty or short log never gets a zero or negative row count.

I keep both processEvents calls because the comment still says one pass would leave the paint for the next load. I only drop the part of the comment about the layout timer, which belongs to the list widget. The file needs the view's header. Other tests change with this too: they read lines through Line(i) and take row rectangles from visualRect on model indexes. A check worth having is that after trimming, count() equals the wanted number and the first rows are the ones that were there before.